The results table under the load chart changes height from one run to the next. A run with fewer active plates gives a shorter table, so the chart above grows or shrinks every time a new run is drawn. The chart should keep the same size between runs whatever plates were used. The table should always hold room for the most rows a run can have, which is every plate plus the total, and it should still show all rows without a vertical scroll bar.

Right now FitTableHeight calls resizeRowsToContents and adds up rowHeight for each row the model currently has, on top of the frame and header height. The vertical header uses ResizeToContents, so both the row count and each row's height follow the data. The panel's height tracks the run, and since the chart takes whatever room is left, the chart changes size. I could keep the summing loop and pad it with the height of the missing rows, but a row that doesn't exist has no height to measure. Making every row the same height is simpler. I'll set the vertical header to Fixed and give it a default section size taken from the font metrics plus a small margin. Then the height is the row count times that size, where the row count is the larger of the model's rows and kPlateCount + 1. Taking the larger of the two means an unexpectedly long table still fits without a vertical scroll bar. The existing check that adds room for a horizontal scroll bar when the columns overflow stays as it is. That extra room depends on the column widths, so it can still vary. The comments should explain why the rows are fixed.

The existing panel test expects two rows to give a shorter hint than five. That no longer holds, so it should instead record the hint for the full table and check that two rows give exactly the same height. The main-window layout tests, which now place the results panel between the chart and the bottom band, probably need a look too.